When a mission's .MCI or .MTM file is missing, the wrong size, or cannot be unpacked from its archive, the mission loader stops the game with "Not enough memory." That message tells the player nothing and sends whoever looks into it the wrong way. The failure should instead name the file, the archive it sits in, and what is wrong with it. Callers that can step back, such as the front-end flow before a briefing, need a way to get that account plus a few words they can show as a notice. Both in-memory mission copies must stay as they were.

Today `c::missionLoad()` checks that the .MCI has 374 bytes, that the .MTM has no more than 1631, that both entries exist, and that the mission index has files at all. On any failure it writes its own "[error] mission: …" line to the log and then ends in a fatal "Not enough memory.". The detailed reason only reaches the log. The fatal text is what the player sees, and it points at memory. Nothing above the loader can recover, because the only result is fatal. An entry whose packed stream is cut short is not handled in its own right: it just fails to read.

I want one account of the fault to be the fatal message itself. Examples are "mission: X.MCI in SOLDIERS.LIB is damaged: 373 bytes, not 374", "mission: X.MTM missing" and "mission: index 80 has no mission files". The separate log line should go, so the log holds only what the archive itself reports. When an entry fails to unpack, the archive already logs a line beginning "[error] SOLDIERS.LIB/name: ". The loader should then say only "X in SOLDIERS.LIB is damaged", with no size detail, and should not repeat the archive's words. I'll also add an overload that takes a fault record and returns false instead of dying. The record carries the same account and a short brief: "X is damaged", "X is missing", or "it has no files". The flow can put the brief in a notice. I could keep the generic fatal message and only improve the log, but then the flow still couldn't go back. So the reporting path needs to be shared, with the fatal variant wrapping the returning one.

Edge cases need care. A part record in the .MTM up to 1631 bytes still loads; 1632 is the first size that fails. A size check should run on the unpacked length, not the stored one. An index far out, such as 0xFFFFFFFF, must give the "no mission files" account and must not touch the archive. On failure, neither `c::mtm()` nor `c::mci()` may change. That means decoding into temporaries and assigning only after every check has passed.

Other code has to move with this. The flow probably needs to call the loader earlier, before build and the briefing, so a damaged file can bring the player back instead of halting. The road scripts in the flow tests then gain missionLoad and freeMtm steps. The command-line paths that open a single mission have no road back and should get the fatal variant with the same wording. For a mission given by number, the message should probably appear on screen first. Soldier-file loading should follow the same style. A missing file stays a quiet "no record". A short one gets a warn line with its archive and size, and an unpackable one gets only the archive's line.

In this test file, the `use` helper has to store entries with a method byte so that a method-1 stream cut three bytes short can be placed in the archive. I'll add a small helper that reads the broken entry straight from `mt::resources()` and captures the archive's own line. The expected stderr during the load can then be compared exactly. Since there is only ever one line or none, the old line-splitting helper can go.

The test should pin down several things. Every case either loads with the right team count, or produces a fatal text that is exactly "mission: " plus the account. Stderr during the load must equal the archive's line or be empty. The returning overload must give the same account and the expected brief. On failure the .MTM copy must keep its four teams and the .MCI copy its sentinel teamCount of 77. I'll swap the 375-byte case for 474 so that a clearly grown file is covered too.